The monitor tests and the commands tests each hand-roll their own RAII class for swapping the reboot-required check. Each one repeats the same save-and-restore logic. The tests should use one shared scoped override instead, so that any function hook can be swapped consistently and the copies cannot drift apart.

Today the monitor testing header defines ScopedRebootFile, which moves the current isRebootRequired into a saved std::function, installs a lambda returning `present`, and restores the saved one on destruction. The commands tests have their own RebootMarker that does the same and also sets an `asked` flag. The hook now seems to live under status (status/restart.h), so I will reference status::isRebootRequired explicitly. A generic hotmend::testing::ScopedOverride, taking the hook and a replacement, removes both classes. I keep only a small RebootSign(present) helper that builds the lambda. In the commands tests the `asked` flag becomes a local bool captured by reference, and the helper rebootSign(present, asked) sets it.

Every test that used ScopedRebootFile has to switch over: the main, check-output, judge, and metrics tests. The `using` declarations need updating too. Judge now takes a wording argument, so runCases passes WordingOf(s, k, clockNow()). The RestartNeed table test leaves the judge file, and it probably belongs beside restart now. Tests should still show that each override is restored at scope exit and that `asked` is reported correctly.